Every object that can wait has to be built with an executor: Wakeup, Signal, RwLock's waiters, Outbound, MemorySink, MemorySource, and the test handlers and sinks that hold a Signal. Wakeup never uses the executor it is given, so the argument is noise. It is threaded through constructors, tests and kit helpers, and it ties construction order to an io_context for no gain. I want these types to be constructible without an executor, with the same waiting behaviour as now. Test setup should read as plainly as "MemorySink sink;".

At the bottom sits Wakeup. Its constructor takes a const asio::any_io_executor& and ignores it, since the parameter is unnamed and the body is empty. Signal stores a Wakeup and accepts an executor only to hand it on. RwLock's Waiter does the same. Outbound takes an executor to build writer_wakeup_. Connection builds runner_wakeup_ from its own executor. The kit's MemorySink and MemorySource take one only for their internal Signals. None of these layers does anything with the executor. So the requirement starts at a parameter that is dropped on arrival and spreads upward through every owner.

The fix is to make the executor disappear from that whole chain, starting at Wakeup. I make Wakeup default-constructible and drop the asio/any_io_executor.hpp include it no longer needs. Signal becomes default-constructible too. RwLock's Waiter takes only its Mode. Outbound keeps only notification_capacity, still defaulted to 64, and it stays explicit because it now has a single parameter. In Connection, runner_wakeup_ disappears from the initializer list. Connection still keeps executor_ for whatever else it spawns, so that member stays. In the kit, the MemorySink and MemorySource State structs lose their executor parameter. MemorySink gets a default constructor plus an explicit Options constructor. MemorySource(std::string) becomes explicit, because a single-argument constructor from a string should not convert implicitly.

I could have kept the executor parameter with a default value, or left it in place and deprecated it. Either way the signatures would still claim a dependency that does not exist. It would also leave two ways to build the same object. The callers are all inside the project, so removing the parameter outright is cleaner.

Member initialization order needs one check. Outbound's replies_ and notifications_ are built with a reference to writer_wakeup_. Connection's work_ refers to runner_wakeup_. These wakeups are now default-constructed, but they are still members, so they must be declared before the queues that bind to them. Nothing about that order changes here. I also want to confirm that Wakeup's copy deletion and its destructor, which calls wake(), still behave the same. Both are untouched.

The callers have to change as well. The kit's run_server builds its sink from options alone and its source from steps, sink and options. The Client::State in the test kit constructs Outbound through make_shared with no arguments, and its sink and source drop the loop's executor. In the connection tests, EchoHandler loses its constructor because its gate Signal is now default-built. StalledSink loses its constructor for the same reason, since opened_ is a Signal. Every MemorySource, MemorySink, EchoHandler and Outbound in those tests is built without loop.get_executor(). The io_context still exists and is still what co_spawn runs on. Other users of Signal, Wakeup or RwLock may still pass an executor, and the build will point them out.

No new test is needed, because behaviour should be unchanged. The existing connection tests already pin down what matters. One checks that at most four items are in progress and replies go out in completion order. Others cover replies sharing writes, a stalled sink stopping the reader, and notifications interleaving between replies. One more checks that multi-MiB texts arrive whole across several max_read settings. All of these depend on Signal and Wakeup wake-ups working, so they should still pass with default-constructed wake-ups.